The month walkthrough checks the stock movement report for the main store only. Other stores, and the whole-firm view, are never opened or compared against their documents. A wrong opening, movement or closing figure for any other store, or for the firm as a whole, would pass unnoticed. The test should read the movement report for the main store, for every other store the frame's store list offers, and for the whole firm, and check each against its documents' lines. It should leave the main store active at the end and still confirm that the reports change nothing.

Today ReadMovementReport opens the movement report through openReport with cmd::ReportStockMovement. It fills in the filter panel with applyFilterPanel and compares rows and totals with the documents of the active store. It then runs CheckInvariants("stock reports"). Nothing switches the store, so only the active one is ever covered. The firm-wide case, which the header describes as store -1, is never covered.

I'll move the body for one store into its own method. ReadMovementReport will then loop over a list of stores: the main store from doc().GetActiveStore().id, followed by every other id in the frame's store combo. This presumably includes -1 for the whole firm. To switch stores I'll work the combo the way a user does. I give it focus, press Home, then press Down until currentData matches. I could set the current index directly, but that would skip the keyboard path the frame actually responds to. After switching I'll assert that the document's active store matches, and add the combo's text to the message. Each pass runs under a SCOPED_TRACE with the store id, and the loop stops on a fatal failure. At the end the main store is chosen again, so later steps see what they expect. CheckInvariants moves out of the per-store method so it runs once after the loop.

On the second and later passes the report is already open. Opening it again could create a second view. Instead, when activeView<CReportStockMovementDlg> finds a view, I'll press F2 to bring its conditions panel back for the newly chosen store. Otherwise I'll open it as before. The step limit in chooseStore is bounded by list->count(), so a missing id can't make it loop forever; the assert reports it instead. It is still unclear whether the firm-wide entry really is in the combo. That needs a look.

If the panel fails to appear now, the failure message should include messages(), so a blocking dialog is visible in the log. The include for QComboBox and the declarations of the two new methods in the fixture header have to change as well. The test must show that each store's report matches that store's documents, and that the store switch really takes effect.